Some of the farm and part-plan tests are not laid out the way the project's formatter would lay them out. A few table entries are wrapped although they fit on one line. One expected argument list is stacked one item per line. In another test file, one row of a string list is indented wrongly, and two multi-statement lambdas are squeezed onto single lines. Running the formatter over these files should change nothing, so that later edits show only real changes and any format check passes. Test behaviour must stay exactly the same.

The tests are correct, but their layout differs from what the formatter produces. In the farm parts test, the "part 0's file in part 1's place" and "another version" cases each break their last string onto a continuation line, even though the whole entry fits within the line limit. In the join-dependency test, arrayWanted lists its nine sbatch arguments one per line, aligned under the opening brace. The formatter instead breaks after the brace and packs the items into two columns. In the export part-plan test, one row inside the "other" string list sits at the wrong indent. The "a join's overlap" and "a join's gap" lambdas each hold two statements on one line, and the formatter would expand them into blocks.

I will reformat these spots to match the formatter's output rather than adjust the style configuration. That keeps one style across the tree, and the hand layout gives no gain in readability. I am tempted to tidy other things while I am in here, such as reordering cases or renaming locals. I will hold back, so that this stays purely cosmetic and is easy to review.

The main risk is an accidental change to a literal. The strings "--output=/shared/100%%/demo.avi.parts/part-%a.log" and "--chdir=/shared/100%/demo.avi.parts" must keep their exact percent signs. Every expected message, such as "0-69", "another version", "overlap" and "frames 70-71 are missing", must stay byte-for-byte the same. The item order in arrayWanted must not change either, because EXPECT_EQ compares the vectors in order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on both files should report no further edits.